Changing the diary's password can only re-encipher entries with the classic password cipher. The diary store can now read and write strongly encrypted entries with a diary key, but nothing converts an existing diary to that protection, back to the classic one, or gives a strongly encrypted diary a new password. Users need to switch protection, in either direction, and change the password of a strong diary. The run must keep the same guarantees as today's password change: no plaintext on disk, staging and journalling, and an interrupted run finished or undone at the next start.

Today `PasswordChange::Run` takes the old and new passwords and does everything in terms of them. Each entry is read whole, passed through `Reencipher` (classic decrypt with the old seed, classic encrypt with the new), written beside the entry with the staging suffix and read back to compare. The journal records the enciphered new password. `Commit` writes the journal as Switching, stores the password in KW.INI's Security section and renames the copies over the entries. When the passwords are equal it only stores the password again. `FinishInterrupted` restores just that stored password. The per-file conversion and the stored state are both limited to one classic password, so strong encryption has no place in this flow.

I want to keep the staging, journal, undo and switch machinery as it is and make only two things vary. The first is a per-file conversion: a function from the file's name and bytes to a result holding the new bytes or an error. The second is the target protection: the stored password plus an optional sealed diary key. `Run` becomes a thin wrapper that builds the classic conversion and target and calls a shared `RunWith`. A `files_change` flag replaces the old `old_password == new_password` check. I prefer this to separate code paths for each direction, because the crash-recovery steps are the hard part and should exist only once.

The new entry point, `ChangeProtection`, covers the cases. Classic to classic goes through `Run` and clears the key. Going strong with an empty password is refused, and the diary stays as it is. Going to strong uses a freshly generated `DiaryKey` (reporting NotChanged if that fails). It seals the key under the new password with the requested cost and converts each file by classic-decrypting with the old password, then strong-encrypting with the key for the file's date. Going back to classic opens each file with the key and classic-encrypts it with the new password. A strong diary that gets a new password only seals the same key again, so `files_change` is false and no entry is rewritten. After a successful run the session's key is set or cleared.

Edge cases. A strong diary may still hold files without the strong header, and the store reads those as they are, so the reverse conversion must do the same. A strong file that fails to authenticate must stop the run and name the file, with advice to move it out of Entries. It must not be passed through or dropped. The date used for authentication comes from the first eight characters of the file name, the same rule the store uses through `DateKeyOfPath`, so staged names and recovery copies agree.

Other pieces must follow. KW.INI storage becomes `StoreProtection`, which writes the password and either writes the sealed key or deletes it. Deleting it leaves a classic diary's KW.INI free of the key, which needs a `DeleteKey` on `IniFile`. The preflight check that KW.INI can take the change must also try writing the key. The journal carries the key, so `FinishInterrupted` restores both values. `EntryStore` and `DiarySession` need a way to hold the key.

Tests should check each direction: the files end up strongly encrypted or classic as expected and read back whole. A password change on a strong diary leaves every entry byte-identical. An empty password with strong is refused. A file that fails to authenticate aborts the run and leaves the diary unchanged. A run stopped between any two steps finishes or undoes with the right protection. For that I want to move the snapshot file system out of the existing test file into a shared header so the strong tests can reuse it.